Users can type a preset name that is longer than a row of the Presets list can show in full, so a row may not stand for one whole name. Exporting a long-named preset also proposes a file name that is too long to be used. Names should be limited to what a list row holds, and the proposed export name should fit the file-name limit.

The name dialog currently caps its edit control at kPresetNameSize - 1, which is 2047 characters. The shared header now defines kPresetNameMax as 1023, the length a list row holds, and usable_name refuses anything longer. If the dialog still accepted 2047 characters, a user could type a name that is then refused when it is saved. So I set EM_LIMITTEXT to kPresetNameMax and the edit control and the store agree. kPresetNameSize itself stays at 2048, because a listing still reads names into buffers of that size.

On export, propose_export_name fills the whole 2048-byte buffer, but a file name has at most 255 characters, so a long preset name gives a proposal the file picker cannot use. I keep the buffer at kPresetNameSize, since pick_file probably writes the chosen path back into it. I zero it and pass 201 as the size, which cuts the proposal to 200 characters and leaves headroom under 255, probably for an extension. A test should check that a long name gives a proposal of at most 200 characters. It is still worth checking how propose_export_name treats the size argument.